The window-placement tests check frame and client rectangles numerically, but when one fails, or passes while looking wrong, nobody can see what the screen actually looked like. I want the placement test to be able to leave pictures of the whole screen, window manager frames included, at the moments that matter. That covers the VALORACIONES dialog each time it opens, the main window after its round trips, the ticket viewer, and the calculator over it. The pictures should go to a folder chosen through an environment variable, and nothing should change when that variable is unset.

ColocacionTest checks placement only through numbers. It compares prueba::LugarReal rectangles, runs FallosColocacion and FallosSobre, and logs frames with qInfo. That tells me whether a rectangle is off, but not what the player sees: decorations, overlap, a dialog sitting awkwardly over the viewer. I want screenshots at the same points where the test already measures, and they have to be opt-in so ordinary runs stay fast and write nothing.

I'll put one helper next to EsperarMarco in the shared test header, prueba::CapturaPantalla(nombre). It reads MARVENTO_CAPTURAS, returns at once if that is empty, waits briefly with QTest::qWait so placed windows get to paint, then grabs window 0 of the primary screen and saves nombre.png into that folder. I grab the whole screen rather than the widget because grabbing a widget would leave out the window manager's frame, and the frame is exactly what this test is about. QPixmap has to be included there.

In the test, the VALORACIONES dialog opens more than once, so a fixed name would overwrite earlier pictures. A member counter, valoraciones_, numbers each capture. The capture has to come before d->accept(), while the dialog is still on screen. The same holds for the calculator: I capture inside the AlAbrirse callback. The viewer is captured once its placement is checked, and the main window after the two round trips. Tests need nothing new. They must keep passing with the variable unset, and with it set they should produce the expected set of files.